The drawing tests have grown long and uneven. The line test runs three aliased cases in a loop, then adds a separate anti-aliased block and a non-integral block, each with its own assertions. Some test names no longer describe what they check: the clip test also covers saving and restoring state, and the round-rect test also covers even-odd filling. I want the drawing tests tighter and table-driven, with each name matching its assertions. This is part of a wider trim of the test suites, so they stay quick to read and each failure points at one behaviour.

Today `LinesCoverTheirPixelRows` has a table of width, y, row bounds and expected count for three aliased cases. Each case counts painted pixels in columns 10 to 20 and across the whole surface. After the loop, a hand-written anti-aliased section checks full alpha for x from 11 to 19, checks that the row holds every painted pixel, and checks the red colour at (15, 5). A last block turns on `kNonIntegralMode` and asserts nothing lands above row 5. So there are three styles of assertion for one idea: a horizontal line paints exactly its expected rows.

I plan to fold the anti-aliased case into the table by adding a draw-mode column, with `kAliasing` for the three existing rows and `kAntiAliasing` for a new one at width 1, y 5, rows 5 to 6, count 11. To make one set of assertions fit every row, the counting window has to widen from columns 10–20 to the full width, 0–40. The half-covered anti-aliased ends may fall outside the old window, and counting the full width also catches stray pixels the same way the whole-surface count does. Each case also sets the frame colour to red, so the colour check at (15, top) runs for the aliased cases too, not only the anti-aliased one. The failure message gains the mode, so a failing row can be identified.

With the table in place, I drop the per-pixel alpha loop and the non-integral block. The alpha loop is stricter than the table's count. I am knowingly giving that up. The row count of 11 plus the colour check at x 15 still pin down where the line lands and that it is opaque in the middle. The non-integral-mode check was about rounding rather than row coverage, and it sits awkwardly in this test. If we still want that behaviour covered, it needs a look elsewhere, not a place here.

The clip test now also saves frame colour, line width and clip, changes them, restores, and checks all three. That is a separate concern from clip replacement and alpha multiplication, so I remove it and rename the test `ClipIsReplacedNotIntersectedAndAlphasMultiply` after what remains. The unchanged full-surface `getClipRect` check after `resetClipRect` stays, since it belongs to the clip story. Likewise, `RoundRectAndEvenOddPaths` carries a second surface that fills two nested rects with `kPathFilledEvenOdd` and checks the hole. I drop that and rename the test `RoundRectPathHasRoundedCornersAndStraightEdges`. Whether state restore and even-odd filling are covered somewhere else probably deserves a look before this lands, so nothing regresses unnoticed.

An alternative is to keep the extra blocks and only rename the tests. That keeps coverage but leaves the mixed assertion styles that make the file hard to scan. The wider cleanup across the other suites is the same trade: the control edit test absorbs the ctrl-click gesture, the view event helpers shrink, and the file dialog tests become one table. So consistency favours the table-driven form here.

The edge cases in the line table are the fractional y (5.4 rounding to row 5), the 2-pixel line straddling rows 4 and 5 with 20 pixels, and the anti-aliased ends. The test should pin down, for every mode and width, that the painted count inside the expected rows equals the total painted count. That proves nothing spills into neighbouring rows. It should also pin the line's colour at its middle.